The great-circle distance in nautical miles is written out twice: once as a traffic-service helper and once privately in the simulator's user-aircraft code. Both copies use the same haversine formula and the same Earth radius. I want one shared calculation that every caller uses, so the copies cannot drift apart.

Right now gf_serviceDistanceNm sits beside gf_boxAround in the traffic box code and is a haversine with earthRadiusNm = 3440.065. lf_distanceNm in the user-aircraft answers repeats the same formula inline with M_PI. TrafficReader::updateBox uses the service version to decide whether the box jumped more than half its range. The weather reader also uses it for its station-move check, and so do the tests. Adding a third copy elsewhere would be easy, which is the problem. Sharing the traffic-service one with simlink would pull a traffic header into core code, so I'm moving the function into a core geodesy header as gf_distanceNm.

The formula stays identical, including the clamp of the square root to 1. Jump detection and the refresh thresholds should therefore behave as before. The old declaration and definition go away, along with earthRadiusNm, while lf_radians stays because it is still needed for the box. Every caller switches over and includes the new header, and lf_distanceNm becomes a thin wrapper. The existing test values still have to hold: 40 nm from the west edge of the box to its centre within 0.3, and about 24.3 nm from Schiphol to the second point within 0.1.